When a protocol is imported, its run's value file is written and then the run is stored, but nothing makes sure that file still holds what the import wrote at the moment of the store. If something removes it or writes other values under its name in between, the run is stored anyway and points to missing or wrong values. Such a run must not be stored: the file should get the "actual value file" failure status, leave no copy in the import folder and no pending note. A test should pin this down for both the removed and the overwritten case.

Today storeImportedRun first asks links.runs.findStoredTwin whether the run is stored already. If it is not, storeNewRun writes the value file under a held note and then calls storeRun. The search and the store are separate steps, and between writing the value file and storing the row nothing looks at the file again. So a file that vanishes or is rewritten in that gap still ends up named by a stored run. The same gap also lets two programs that import one protocol at the same moment both miss the twin and both store the run.

The fix I want is in the run manager. The twin search, a check that the value file still holds what was written, and the store go into one write transaction, with an outcome that tells Stored, Refused and ValueFileLost apart. The handler then writes the value file before that call, not after a separate search, and folds storeNewRun into storeImportedRun. On ValueFileLost it sets risActualValueFile instead of risNotStored and does not commit the copy. It removes the note, because the file is gone or no longer the import's. The value-file cleanup for a run that is not stored still applies to Refused. A run with no samples writes no value file, so the written name is empty and the note simply goes. I would rather do this than re-check the file in the handler just before storeRun, because only the transaction closes the gap against another connection.

The hard part of the test is timing, since the window between the write and the store is tiny. I make it wide by holding the database lock from another connection before the import, and by giving the run manager a long lock wait. A meddler thread polls the month folder of the run-data directory for an entry that was not there before, with a generous deadline so a loaded machine still sees it. It then removes the file or truncates it to "[]", and only then drops the lock. The lock must be released even if no file appears, or the import would wait out its full timeout. The import runs on the main thread, and I join the meddler after it returns.

For both cases the test expects status risActualValueFile, no new run ids, no copy of the protocol in the import folder, and no import notes left. Each case uses its own protocol name and its own snapshot of the folder, so the second case does not pick up the first one's file. Alongside it, a test with two programs should show that one protocol imported by both at once is stored once and still copied.